When I open a VKT analyser's output settings, the current limits are shown in primary amperes. The analyser holds them in secondary amperes. If I send the page back without touching a current limit, that limit can still arrive on the analyser slightly changed. For example, 3.99 A on a 200/5 transformer shows as 159.6 and then comes back as a float a few bits away from 3.99. A limit the user never edited should reach the instrument exactly as it was read. Limits the user types should still be converted from primary to secondary as they are today.

Today ReadOutputsGroup reads the outputs record and the installation ratios. It then calls ScaleLimits with toPrimary set, which multiplies every set current limit by LimitRatio for its relay. WriteOutputsGroup does the reverse: when NeedsRatio holds, it reads the ratios again, copies the outputs and calls ScaleLimits with toPrimary false, which divides. Both directions go through `float(value * ratio)` and `float(value / ratio)`. A float multiplied by the ratio, rounded to float, then divided and rounded again often does not land on the same bits. So every send nudges limits the user left alone. The test rows I have in mind show this: 3.99 and 0.47 on 40:1 and 20:1, 0.09 on 7:1, and 0.37 on 150:1.

I do not want to fix the arithmetic. Rounding to a display precision or using doubles end to end would still change values on some ratios, and it would quietly alter limits the user typed. The honest rule is: if the primary value is the one we produced from what the instrument holds, send back what it holds. ReadOutputsGroup gets an optional `held` out-parameter. It copies the record before scaling, and only when the read succeeds. ScaleLimits gets an optional `held` input that it consults only when dividing. For each relay it takes the held limit if three things hold: the held limit is set, LimitRatio on the held record gives the same ratio, and multiplying the held value by that ratio gives exactly the primary value being sent. Otherwise it divides as before. I put the multiplication in one helper so the read and the comparison round identically; any drift between them would defeat the equality check. WriteOutputsGroup simply passes `held` through. All the new parameters default to nullptr, so other callers keep today's behaviour.

There are edge cases. The ratio check matters because the installation ratios may change between the read and the write. In that case the held value would be wrong and must not be reused. A typed value that happens to equal the shown primary is indistinguishable from no edit, and the held value is the right answer then too. A zero ratio or an unset limit is still skipped before any of this.

CVKTDetail has to remember the record. I will add an optional CVKTOutputConfig member and fill it only after a successful ReadOutputs, then hand a pointer to it (or null) to WriteOutputsGroup. The test should edit the page and send it through the simulated instrument. It should check the shown primary text, and check that the outputs block reaches the instrument byte-identical for the untouched rows. One row should type over relay 1 (100 on a 40:1 ratio giving 2.5) and confirm that relay 2 keeps its held 0.47.